The authority part of URL parsing is slower and harder to follow than it needs to be. Only all-lowercase ASCII hosts get the quick single-scan path, so a host with capitals, like "Example.COM", goes through the general route, which scans the authority several times. That general route makes one pass to find its end, another to find the last "@", and a third to find the port's ":". The eight-bytes-at-a-time helpers and byte-set tables are also copied between source files. I want common hosts, including mixed-case ones, parsed quickly in one pass, with exactly the same results and errors as today.

Right now the authority state sits inline in the big parse switch. Its fast path walks bytes in kPlainHost, which holds lowercase letters, digits, "-", "." and "_". It allows an optional ":" plus digits and takes the path only if a stop byte or the end follows. It then copies the host and, for special schemes, calls finish_ascii_domain. Anything else, even a single capital letter, falls to the general path. That path calls find_stop, then rfind('@') on the span, then scans again from the host start for the first ":" outside brackets.

First I'll move the authority into a static parse_authority that takes the start offset and returns where the authority ends, with host state and port state split out as write_host and parse_port. For the fast path, the decision about which bytes count as a plain host, and how to lowercase and validate them, belongs with the host code. So I'll call plain_host_length and parse_plain_host and not keep a private table here. The host side probably copies the run, lowercases it only when capitals are present and keeps the domain checks. I still need to confirm that parse_plain_host handles opaque hosts correctly when !special. The fast path still needs plain > 0 and a stop byte or end of input after the optional port. A bare ":" with no digits gives an empty digit string, and parse_port then writes no port, as the old host_end + 1 < end check did.

For the general path I'll replace the three passes with one loop over kAuthorityMarks, which marks "/?#\\@[]:". Only marked bytes are looked at. A stop byte ends the loop. That stop set differs for special and non-special schemes, so for non-special URLs "\\" is marked but simply ignored. Each "@" records its position and also resets the colon and the bracket flag, because the old search for the port's ":" began at the host start with the flag cleared. A "[" sets the flag, a "]" clears it, and only the first ":" outside brackets after the last "@" is kept. Edge cases to keep as they are: a colon in the credentials must not become the port colon, a "[" in the credentials must not hide the port colon, and a "]" before any "[" just clears the flag.

The error behaviour must not change. "empty host" still fires when nothing follows the last "@" before the end. It also fires when the host is empty and the scheme is special or a port follows. "invalid port number" fires for a non-digit or a value above 65535, and leading zeros are still accepted. The default port is still left out by comparing with default_port(url.scheme()).

Beyond the authority, I'll drop the local ByteSet and make_set, plus the word tricks in preprocess. I'll take ByteSet, make_set, find_in_set, load_word, first_byte_below and first_byte_equal from a shared bytes header that the query-parsing code also uses. That lets <cstring> go. find_stop becomes a thin wrapper, and the tab and newline detection should keep the same meaning.

Tests should cover mixed-case special hosts through the fast path (lowercased output), non-special hosts with capitals, and several "@" in the credentials. They should also cover IPv6 literals with and without a port, brackets or colons inside the credentials, a "@" right before the end, ports of 65535 and 65536, leading zeros, default-port elision, and backslash handling in special versus non-special URLs. The existing URL test data should still pass unchanged.